The test SMTP servers, the capture server and the scripted fault server, speak only plaintext. That means the client's TLS paths cannot be tested against them: neither STARTTLS after EHLO nor implicit TLS from the first byte, as on port 465. I want both servers to be able to speak TLS when asked. They should present a throwaway self-signed certificate for localhost and 127.0.0.1 unless PEM files are given. Tests should be able to see which version and cipher were negotiated, and to script handshake failures. The Windows build has no OpenSSL and stays plaintext.

Today both servers accept on 127.0.0.1, and every read and write goes through the platform socket service with bounded waits. The capture server records each message's envelope, data, authUser and connection number, plus a "C:"/"S:" transcript. The fault server plays a FaultScript of steps: Send, Expect, Silent, Close, Reset, Accept, HugeLine, Message and ExpectClose. None of this involves TLS, so the client's encrypted paths go untested locally. Certificate refusal and a client aborting mid-handshake are exactly the failures a scripted server is good at reproducing, and they can't be reproduced today.

I'll keep the OpenSSL work in a separate tls_server.h. It provides a TlsServerContext that holds the certificate and key, and a TlsConnection per socket with handshake, read, write, close and description. The header only forward-declares TlsServerContext and holds it through a shared_ptr, so test code that includes the header doesn't pull in OpenSSL. The alternative would be to thread TLS through each call site in the servers. Instead, the per-connection Link class in the implementation gains startTls and routes send and fill through the TLS connection whenever one exists. Reads, line splitting and time-outs stay in one place. adopt, close and reset drop the TLS state, so a new connection starts plain.

For the capture server, CaptureOptions gains a Tls mode of Off, StartTls or Implicit. StartTls offers STARTTLS in EHLO until TLS is on; Implicit does the handshake before the greeting. It also gains optional cert and key file paths and requireTlsForAuth. With requireTlsForAuth set, AUTH is neither offered nor accepted before TLS, and the reply is 530. Building the context can fail, for example on an unreadable PEM, so start() now needs a reason. That goes in startError() rather than some ad hoc log. Each CapturedMessage carries a tls description such as "TLSv1.3 TLS_AES_256_GCM_SHA384", empty without TLS. Handshakes show up in the transcript as "S: <TLSv1.3 ...>" or "S: <TLS handshake failed: ...>".

For the fault server, a StartTls step makes the server side do the handshake, and TLS stays on until the next Accept. In text scripts it is written "TLS" or "TLS?". The "?" form reuses mayFail and means the client may abort the handshake, for instance by refusing the certificate. In that case the script ends quietly instead of failing, because a test of certificate rejection expects exactly that. A handshake that times out still fails the script, so a hung client can't pass as a refusal. setTlsFiles picks the certificate and has to be called before start(). tlsSessions() records each completed handshake, and received() holds decrypted text.

Edge cases. Bytes a client pipelines in the clear right after STARTTLS must not be read as TLS or treated as commands afterwards, so Link gets dropPending. A failed handshake leaves the link without TLS, to be closed. Handshake results map onto Link's results: a timeout becomes kTimeout, a stop request becomes kStopped, and anything else becomes the new kTlsFailed. Writes under TLS use the same 10000 ms bound as plain sends, so the promise that every wait is bounded still holds. The Windows build has no OpenSSL, so TLS stays out of it. That needs a compile guard, and the header comment should say so.

Tests should pin down several things. STARTTLS must be offered only before TLS. The implicit mode must handshake before the greeting. requireTlsForAuth must give 530 before TLS and accept AUTH after it. The tls field and the transcript markers must be filled in. A "TLS?" script must end quietly when the client rejects the self-signed certificate, while a plain "TLS" must fail. tlsSessions must list each handshake. Elsewhere, the Postfix host harness gains a tls option with {port:NAME} and {certs} fills. That is probably where the real-server cases land, and its parsing of options still needs a look.